Several test files carry their own copies of the same helpers. The reference-fit tests each repeat the block that compares a finished fit session against a bench JSON: observation count, per-model initial and fitted parameters, RSS, AIC, sweeps and the chosen best model. The copies already differ: one insists on exactly three models and the other does not. The CLI tests also each define their own run-and-capture wrapper. I want one shared definition of each, so every test applies the same checks and a fix reaches all of them.

Right now `CheckFieldReference` and the lab test's `CheckAgainstReference` both loop over `expected["models"]` themselves. For each model they read `model` as an int16 index, compare `initialParams` and `params` element by element as exact float equality through a local `F32` helper, then compare `rss`, `aic` and `sweeps`, and after the loop they compare `currentModel` with `best`. Each file defines its own `F32`. The field version also asserts `models.size() == 3`; the lab version has no such check. Two CLI test files likewise each declare their own `CliRun` struct and a `Cli` wrapper that runs `RunCli` with string streams.

I'll move the comparison into a shared test header under the testing namespace, taking the session and the parsed expected JSON, and expose `F32` there too so the field file can keep using it with a using-declaration. The `Cli`/`CliRun` pair goes into its own shared header, and both CLI tests pull it in with using-declarations. A shared helper is better than keeping two near-identical copies, because the copies have already drifted. When I merge them I have to decide whether the three-model assertion belongs in the shared check. Probably it should, if every bench reference has three models, but I should confirm that against the lab bench files before making it universal. The caller-specific assertions stay where they are: the record's `ModelNo` and `Aic` in the field test, and the store's `ParaCount` in the lab test.

Comparisons must remain exact float equality after the `float` cast. The checks are meant to hold bit for bit, so no tolerance gets introduced. Every existing reference test should still pass unchanged. The `SCOPED_TRACE` per model and the index messages should survive, so failures still name the model and parameter.